When a puzzle win can't be written to the files, the puzzle game keeps the failure to itself until someone asks for it, and it owns a private writer that is separate from the window's other wins. The wins should go to the files through one shared path owned by the window. When a win isn't recorded, the player should be told in a plain message box.

Today PuzzleGame owns its own records::PuzzleWinWriter in a unique_ptr that is destroyed with the window. recordWin hands the win to it off the window's thread. Failures pile up and are only reported when a caller asks through recordFailures(), which first runs finishRecords() and then returns the messages collected since the last call. That pull model means the caller has to remember to ask at the right time, and the puzzle wins are kept apart from the window's other wins. I want one owner for the writing, a WinRecorder held in FormRooms. It sits beside the puzzle, the path and the rest, and the frame reaches it through wins(). PuzzleGame keeps only a non-owning records::WinWriter pointer, set through setWinWriter. The recorder raises a tell signal, and the window connects that to platform.dialogs.ok, so the player hears of a failure without anyone polling.

Some things have to follow. WinRecorder is built from the gate, probably so it can hold its message until play allows one. It must be made before the puzzle's writer is set. Because the puzzle now holds a raw pointer, the recorder has to outlive every recordWin and finishRecords call. Both live in rooms_, and I need to check their destruction order: wins is declared after puzzle, so it is destroyed before it. Every caller of recordFailures needs a look. A test should check that a failed write produces exactly one tell, and that finishRecords still waits before the chooser reads the results.